When an install finds a file held open, it can leave the new copy beside it and have the system swap it in at the next restart. Verifying the install before that restart should not report the earlier file as drift. The verify should judge the file by its pending copy, report it as waiting for the restart, and count it in the summary. A copy that does not match the record must still count as drift. Without this, a correct install awaiting a restart looks damaged, and repair tries to fix it.

Verify surveys each recorded file where it sits and compares it against the install record. A file that was held open during the run still holds the earlier release at its path until the restart, so the survey would report something like "size differs". Meanwhile the real new content sits in a temporary copy beside it, and the system's restart list names that copy as the replacement. The other work teaches the engine to write such copies and put them on the list, and adds helpers to read the list back in the system's own name form. So the survey should consult the pending replacements. When a recorded file has a replacement pending and that copy holds what the record says, the file counts as intact, and verify reports it as pending rather than drifted. An alternative is to special-case the copy's name on disk. That would be wrong, because the system's list is the only authority for which copy replaces which file.

Edge cases. The copy may itself be spoiled. Then the file must still drift, and the reason should be the copy's mismatch, which here shows up as a size difference. The copy also must not show up as an extra file in the install directory. LogVerify should return PendingRestart. Its first step line should name the file and its copy in the form "Pending restart: file … (replaced by … at the next restart)", and the closing line should count "1 replaced at the next restart".

The test should first register a real pending pair with ReplaceAtRestart, with the copy at "~7" beside a.dat. It then checks that Drift and ExtraFiles are empty, checks the verify result and the log lines, spoils the copy to see the drift come back, and finally cancels the pair so the machine's restart list is left as the test found it.